After a copy to the server, statements against the freshly copied rows are still slower than they should be. The covering indexes cannot be read on their own until autovacuum eventually visits the tables. The copied data should run at full speed right away.

After the target commits, CopyToServer runs a plain analyze. That gives the planner statistics for the new rows straight away, but the visibility map stays unset. PostgreSQL only trusts an index-only scan when the page is marked all-visible. Until then, every row a covering index finds still sends it back to the heap, so the covering indexes are probably doing little good. I am also widening ixPayoutPersonDate to include PayoutID so the details can be read from it alone, and that gain depends on the map being set. The same holds for the indexes CopyRows now rebuilds after loading.

Running "vacuum analyze" instead of "analyze" sets the map and refreshes the statistics in one statement. It has to stay after target.commit(), because vacuum cannot run inside a transaction block. Like the present analyze, it runs through a QSqlQuery whose result goes unchecked, so it only ever speeds statements up and never fails the copy. The comment should explain the visibility map. A test could check that, after a copy, a details query uses an Index Only Scan with no heap fetches.